One scenario in the make-folders tests is written as its own hand-built test instead of a row in the shared plan table: a companion file (an .xmp that moves with its image) whose image is blocked because its new name is already taken in the subfolder below. It should be a row in that table, checked through the same planned-outcome comparison as every other case. The table should be able to describe companions at all, so related cases can be added in one line each, without more bespoke test functions.

Right now `plan()` builds one file per new name, named a.jpg, b.jpg and so on under /d, each as a plain `RenamePlan::File` with only a path and a `RuleFile`. Nothing in the table can say that a file is a companion of another, which is why `companionHeldByANameTakenBelow` exists on its own. It builds its own two-file vector with the trailing fields -1, 0, 1 on the second file, sets up /d/sub with x.jpg, and checks the reason on row 0 plus the status and reason on row 1 one by one.

I'd rather widen the table than keep the odd one out. The simplest convention, and one I can state in the comment above `plan_data()`, is that a file whose new name ends in .xmp is a companion of the first file. In `plan()` I keep the generated a.jpg/b.jpg names but, for such a file, pass -1, 0, 1 in those trailing fields, the same values the standalone test used; every other file gets -1, -1, 0. I'm not fully sure what the last field means; I'm carrying over the values from the existing test. The companion's source is now b.jpg rather than a.xmp, which should not matter, because the conflict reason names the file it moves with, "a.jpg".

Then the row: new names sub/x.jpg and sub/x.xmp, x.jpg below, expecting `taken` for the first file and "conflict: It moves with “a.jpg”, which cannot be renamed." for the second. That goes through `planOutcome`, so status and reason are both pinned in the same form as other rows, and the first file's reason comes from the shared `taken` value instead of a string repeated in the test. After that the separate slot and its body can go.

Edge cases: the rule points every .xmp at index 0, so a .xmp in the first position would make a file its own companion. I'll keep that out of the table, and I still need a look that no existing row already uses a new name ending in .xmp, which would suddenly turn it into a companion. The old test used caseless false, so the new row should keep that setting too.